The SMTP and IMAP connections have no encryption choice on the User Settings page. They are encrypted by port alone, so a server that speaks TLS from the start on an unusual port can't be reached. Users need to pick how each connection is encrypted, and the choice must be stored and reloaded.

In the header today, the SMTP group holds the server and port line edits, and the IMAP group holds a server edit and a port spin box. Nothing there records how the connection is encrypted, so the transport probably decides from the port alone. I want one combo box per protocol, cmbSMTPEncryption and cmbIMAPEncryption, declared beside the port fields. The item order should match the settings' numbers for the encryption mode. That way the binding can store currentIndex() as-is and set the index from mailEncryptionFromSetting() on refresh. A separate mapping table could drift out of step with the stored numbers.

The page builds both boxes through one helper, with the port in the "by port" item's text. Each box sits in column 2 next to its port field, so the port no longer spans two columns. The binding needs read and write calls for both settings. A test should check that index 0 is the default, that chosen indexes round-trip through the store, and that an out-of-range stored number such as 9 shows as "by port".